The grid's keyboard handling ignores the filter row. Up on the first record or Ctrl+Up should open the filter-row editor, and when the key is consumed that way the grid should not go on to move. While that editor is in use, characters and Backspace typed at the grid should reach the editor instead of toggling check-box cells or starting a search. Without this, the filter row cannot be used from the keyboard.

Today KeyDown records the toggle mode and calls OnKeyDown. Then it goes straight into the right-to-left swap and the normal navigation, and only a FIXME marks where the filter row should come in. WMChar likewise falls into Phase 1, where Space steps a check-box or key-image cell, with no thought for a filter editor. The filter row now exists elsewhere: FilterRowVisible, a filter-row editor, and UpdateFilterEditor. So the key paths need to hand off to it. In KeyDown I call EnterFilterRowByKey after the application's handler, so OnKeyDown still sees the key first. I then return if that call zeroed Key. Zeroing the key is the grid's usual way of marking a key as used, and it avoids a separate return flag. The check comes before the right-to-left swap and the data-link test, so a consumed key never moves the record.

In WMChar I add a Phase 0. When FilterEditorShown() is true and the character is Backspace (8) or printable (32 and up), I first call UpdateFilterEditor(false) so the editor sits in its cell. Then I post the WM_CHAR to the editor's window, but only if the editor exists and has a handle. Posting rather than sending lets any focus change settle first. Control characters other than Backspace still fall through. Tests should cover Up on the first record, Ctrl+Up, Up elsewhere still moving the record, and typed text reaching the editor rather than stepping a check box.